On the check page, the list of problems is meant to show each problem sentence in full and wrapped onto several lines. It does not: long sentences sit on one line and run past the right edge of the view, and rows stay single-line height. This holds for top-level problems and for their unfolded consequences. The user has to scroll sideways or widen the window to read a problem, which defeats the point of the list. Each row should be as tall as its wrapped sentence, wrapping at the visible edge of the view, so everything can be read without horizontal scrolling.

CheckPage already asks for wrapping. It calls setWordWrap(true), setTextElideMode(Qt::ElideNone) and setUniformRowHeights(false), and it stretches the last header section. Even so, rows do not wrap. The item view asks the delegate for a size hint before it knows the final column width. The default QStyledItemDelegate then measures the text against an unbounded rect and returns a single-line height. A stretched last section also lets the column grow to the text instead of holding it to the viewport.

I'll replace setStretchLastSection with an explicit QHeaderView::Stretch on column 0, so the single column fills the view and wraps at its edge. I'll also install a small delegate that overrides sizeHint. It copies the option, sets the WrapText feature, and gives a rect whose width is an estimate of the space left: the view's width, minus twice frameWidth(), minus the scroll bar extent from PM_ScrollBarExtent, minus the indentation times the depth. Depth is 1 for a top-level problem and 2 for a child. I always subtract the scroll bar extent because the bar appears as soon as consequences are unfolded. Otherwise the measured width would be too wide once the bar takes its space. The width has a floor of 100, so a tiny or not-yet-laid-out view never measures text against zero or negative space. Reading the real section width would be more exact, but that width is exactly what is not known yet when the hint is asked for.

Edge cases. The hint is only as current as the last layout, so a resize may need a relayout to refresh heights. Depth only covers two levels, which probably matches how problems and consequences nest. The icon width is not subtracted separately. The delegate needs QStyledItemDelegate, and std::max needs <algorithm>. A test should fill the list with a long sentence in a narrow view and check that the row height is more than one line. It should check the same for a child row, and check that no horizontal scroll bar is needed.